Writing out an error list is slow for large messages. For every error record, the definition view searches the tree for the node that the record's segment and set numbers name. It then searches again, with a nested containment check at each segment, to build the section number. Long error lists on deep trees therefore repeat this work many times over. I want the numbers resolved from a single pass over the tree, shared by all records of one list. Every answer must stay exactly the same: node, section number, ancestor chain, and the running set count for sublists.

Today FindNodeForError walks the sibling list and recurses into segments, incrementing a shared counter at each set. A positive setNumber returns the set at that count. A zero setNumber with a positive segmentNumber returns the parent of the set at that count, or the segment itself when there is no node reference and the segment sits at counter + 1. MsgDefLookups::SectionNumber walks the tree again and gives consecutive occurrences of a group-capable set one section number. When it descends, it first calls Contains on each segment's children, which is a full subtree scan. ErrorSectionNumber chains these two searches, and ErrorAncestors runs the first search and then climbs through parents. Every record pays for all of this separately.

ErrorNodeIndex already numbers the tree once: it keeps the sets in order, keeps a map from count to segment where the outermost segment wins, and builds section numbers. So I plan to route all of these lookups through it. FindNodeForError, ErrorSectionNumber, ErrorAncestors and SectionNumber should answer from the index. The error writer should build one index per list and pass it down. I prefer this to adding a cache inside FindNodeForError. The index already exists, and keeping one numbering rule in one place is the main point of the work. SectionNumber takes a const first node while the index takes a mutable pointer. The index only reads the tree, so a documented const_cast is acceptable there.

The difficult part is the counter parameter of FindNodeForError. Callers can pass in a count of sets that come before the sublist, and they read back how many sets were counted. The index needs a way to start at that count, and segments need to be keyed at setsBefore plus the local count. The caller also has to get the count back. The old loop stops counting when it finds a match, and counts every set when nothing matches. For a list of two sets starting at 3, a search for set 5 finds the second set and leaves 5. A search for set 2 returns null and also leaves 5. That is the behaviour I have to keep.

There are several edge cases to check. A consecutively repeated group-capable set shares the section of its first occurrence. A segment number given with a node reference names the parent of the set at that count. That parent is null for a top-level set, so the answer is no node, not the segment that happens to sit at that count. Without a reference, the outermost of several nested segments that start at the same count wins. A segment with no sets is still reachable through the counter + 1 rule. A set number past the end, a negative set number, or zero for both numbers must all yield no node and an empty section. Because ErrorWriter shifts the numbers before looking them up, the index must see the shifted numbers.

The test I want builds a single tree that covers all of these cases. It has a message id, two consecutive group-capable sets, a segment nested inside a segment, an empty segment and a trailing set. For each case in a table, it checks that the index's Find and SectionNumber, FindNodeForError, ErrorSectionNumber, the head of ErrorAncestors, and SectionNumber on the found node all agree with each other and with the expected section strings. Agreement across every route is what catches a drift between the old and new numbering rules.

I also want two smaller checks. One pins the full ancestor chain for the deepest set: unit, then inner, then outer. A separate test pins the counter behaviour on a sublist, for both a match and a miss, so that the running count cannot regress unnoticed.